The popup-loop tests are flaky on a loaded machine. After a script's steps have already ended the menu, whether by a click, Enter or Esc, the cleanup that guards against a hung loop steps in too early. It presses Esc or posts a cancel before the GUI thread has taken the steps' input, so the cancel overtakes the real input and the test sees the wrong outcome. Cleanup should give such steps the time they need to finish on their own and intervene only when the loop is really still running.

Right now, once the steps finish, EndTheLoop presses Esc up to three times while `menuShown` holds, giving each press only 500 ms to close the popup. If `guiThread` still holds a capture after that, it posts WM_CANCELMODE to the capture window. Some callers whose steps end the loop themselves hide this with a wait of their own beforehand. One uses a WaitUntil after Enter, another a 500 ms wait after the steps. On a slow machine the Enter or click may not have been handled yet. Our Esc or cancel then reaches the GUI thread first and changes the result, for example the edit is cancelled instead of accepted.

The callers need to say whether their steps are meant to end the loop. I'll add an enum, TSteps, with EndTheLoop and LeaveItOpen, and pass it as a third parameter that defaults to LeaveItOpen so existing calls keep their behaviour. For EndTheLoop, I first wait with realinput::WaitUntil, using its default bound, until the popup is gone and the GUI thread no longer holds a capture. I use the default bound rather than a short timeout, because the point is to allow for a loaded machine. If that wait succeeds I return without touching anything. If it runs out, I fall through to the existing Esc-and-cancel path, so a failed step still cannot leave the loop waiting. I'll factor the capture check into HoldsCapture. I'll also raise the per-Esc wait to 3000 ms for the same reason. Checking both the popup and the capture matters: a popup can close while the capture lingers for a moment, and cancelling then would be premature.

The callers that end the loop must switch to TSteps::EndTheLoop and drop their own pre-waits. That covers the Shift+Tab edit test, the PopupWhile fixture and the throwing-handler test. Tests that then assert the click or accept outcome, such as the edit being accepted, pin this down. They should pass reliably under load.